The renderer always writes OUT in IN's container, whatever OUT's extension says. Rendering a WAV to out.flac, out.aiff or out.ogg produces a WAV under that misleading name. The output should use the container its extension names. When that container can't hold the input's sample type, the nearest one it can hold should be used. Coded formats (Ogg, MP3) whose frame counts are only estimates shouldn't be rejected as truncated.

Today OpenInput copies `in` into outInfo and can only swap the sample type via ParseSampleType, keeping the container bits. It then checks FormatWritable. So `--out x.flac` silently writes WAV. I'll replace that with a single ChooseOutputFormat in the sound header. It maps the lowercased extension to a container using libsndfile's major-format list plus the missing spellings (aif, ogg, opus, mp3). An extension that also matches the input's own container keeps it, and an unknown extension or none keeps it too. ParseSampleType and the writability check become internal. The bad --out-type message moves inside, with a `usage` flag so the caller still exits with kExitUsage.

When no --out-type is given and the combination isn't writable, I'll fall back. Float or wider-than-16-bit input goes to 24-bit PCM, then 16-bit PCM, then Vorbis, then MPEG layer III. An explicit type that the container can't take, like float into FLAC, still fails with "cannot write FLAC…". Lossy formats may only estimate Frames, so the "ended after N of its M frames" check should apply only when the reader reports ExactLength. The existing tests use .wav names and need names whose extension names no container. A new test should pin FLAC, .FLAC from float to 24-bit, aif↔wav, ogg to Vorbis, unknown extensions, and the float-FLAC failure.